When the layout file cannot be written, for example because another program holds it open or the disk is full, the save fails. The old layout stays on disk, and nothing tries again until the user changes something else. If no further change comes, the current arrangement is lost. A failed save should be retried on its own, backing off over time, until it succeeds.

Right now App::Save calls SaveLayout. On failure it only logs that the old layout remains and that another attempt happens at the next save. Nothing schedules that attempt, so a quiet session can keep the stale file forever. I'll count consecutive failures in a member, saveFailures_. After each failure I arm a dedicated one-shot timer. Its delay starts at 2 s and doubles up to one minute, so a file held for a long time doesn't turn into a tight loop. The timer handler kills the timer and calls Save again. On success with a nonzero count, I kill the timer, log how many failures came before, and reset the count. The new timer id goes into ApplicationTimers so KillApplicationTimers clears it. When shutting down I just log the failure and don't arm a timer.

The failure log carries the running count. A test can then hold the file open with read-only sharing and post a save request. It can wait for the "(1 fois)" line, then the "(2 fois)" line with no further request, which proves the retry fires on its own. After releasing the handle it waits for the "after 2 failures" success line and checks that the layout written to disk is not empty.